The product-sales, business-sales and business-corps lists have no default view, so their windows and exports fall back to whatever field order the definitions happen to have. We want each of them to come with a sensible default column set and order, matching how the other lists already work. The sales windows should then show columns in the same order the export writes them.

In the list-view table, most entries pair a name and a view id with a semicolon-separated field list. The three entries "product-sales", "business-sales" and "business-corps" carry an empty list instead. I'll give them real defaults. Product sales: Product, Date, Hospital, Quantity, Sum, BusinessCorp. Business sales: Product, Date, BusinessCorp, Quantity, Sum. Business corps: Code, Name, Area, Address, Postalcode, Fax, Telphone, Remark. The product-sales view id is spelled "adstProductSales", which is unlike its siblings. It's unclear why, and I'll leave it as it is because stored views may refer to it.

The field-definition lists for both sales tables put fields in a different order. For product sales, the business-corp lookup currently comes before Date, and Product comes after Hospital. For business sales, Remark comes before Sum. I'll reorder those definitions to follow the new defaults so the grid and the export agree. Every name I use must match a real field name, otherwise the view probably drops the column, so each one needs checking. A test should check that the columns these views produce come out in that order.